When a live tile (the clock or the countdown) is dragged, its slot on the bar is meant to stay empty until the drop. The tick still paints the clock layer and the countdown tile into that slot, so the tile reappears under the drag. A dragged tile should keep running, with the countdown still ringing, but paint nothing into its slot.

Today TLiveTiles::Tick decides whether to paint based on clockShown, which is true when the bar is not slid out and the clock's page is shown, and on countDownShown, which is true when the countdown's page is shown and CountDownValue is at least zero. It also repaints a stopped countdown tile whenever the picture width differs from IconW. None of this checks for a drag. The tick input only carries a Dragging flag, so it cannot tell which tile is being moved. I need the input to carry the dragged button, taken from the pointer's DragSource when dragging and -1 otherwise. Then each paint condition gets an exclusion when that tile is the one being dragged.

I only gate the painting. Counting down, reaching zero and PlayTimeIsUp stay as they are, so the timer still rings during a drag. The stopped-tile repaint needs the same exclusion, because the emptied slot's picture width no longer matches IconW and would otherwise trigger a repaint. A test should drag the countdown and expect the clock and the ring but no countdown paint. It should then drag the clock instead and expect no clock but a countdown repaint. After the drop, both should paint again.